The display code depends on the VM layer. The screen and surface sources include the VM's host header only to reach the graphic window interface, and the colour table sits with the 3D world code. The display layer should stand alone, so that display code and tests build without the VM or the world.

Right now the graphic window interface, IGraphicWindow, is declared in the VM's host header next to the clock, MIDI and run guard interfaces. That header forward-declares cScreen so that Present can take one. The surface sources include that header just for the window they present to. The colour table lives under the world directory, so screen.h and everything that draws reaches into the world code, and colour_table.cpp pulls in vector_math only for its rounding. I want the interface declared right after cScreen in screen.h, because it is really about presenting a screen. host.h then includes screen.h instead of forward-declaring cScreen and keeps saying in its comment that the host provides this window.

The colour table moves to the display directory with its own ties-to-even rounding: NaN gives 0 and values past the 32-bit range clamp to the limit. Every includer of the old path, including the world, run, test and shell sources, has to switch. A test should check RoundEven on ties, NaN and out-of-range values, so the palette results stay the same.